When a number is written into a DBF numeric field that has fewer decimals than the number carries, the value is quietly rounded half away from zero. For example, a GPS coordinate with more decimals than its column allows loses precision without any warning. Values should never be altered on their way into a table. A number with a non-zero digit beyond the field's decimals should be rejected with a clear message saying that it would be rounded. Trailing zeros past the decimals remain acceptable. Separately, callers writing character fields want to learn when the code page had to substitute characters it cannot represent.

Today ScaledDigits produces the digits of |value| × 10^decimals. When the shift is negative, it keeps size + shift digits and rounds half away from zero by looking at the first dropped digit, carrying through nines and possibly prepending a 1. When the shift is so negative that no digit survives (-shift > size), it returns an empty string. That means a value like 0.0004 in a field with two decimals becomes zero. NumericBytes only fails when the scaled result is wider than field.length. Every other loss is silent, and this matters more now that number columns can carry their own numeric scale instead of a fixed N(20,6).

I would rather reject than round, because rounding changes data the user asked to store. I am adding a separate check, MoreDecimalsThan, which computes how many leading digits the field keeps (clamped at zero) and reports true when any non-zero digit sits past that point. NumericBytes calls it before scaling and fails with text saying that the value has more decimals than the field's count and would be rounded. Once that guarantee holds, ScaledDigits no longer needs rounding. It just truncates, which can only drop zeros, and clamps kept to zero. The old -shift > size early return is therefore unnecessary. StripLeadingZeros and the width limit check still apply afterwards. I am keeping the check separate, rather than making ScaledDigits return an error, so that NumericBytes can give the user two distinct messages: too wide versus too many decimals.

Edge cases: a value whose dropped digits are all zeros (1.500 into one decimal) must pass unchanged. A value with every digit beyond the decimals (0.0004 into two) must fail, not become zero. An empty digit string means zero and must still pass. A value that previously rounded up into an extra digit (9.99 into one decimal) now fails for decimals instead of possibly for width.

AppendField also gains a bool* replaced that is passed through to CodePage::appendEncoded for character fields, so callers can learn when a character was substituted. The header declaration and the callers still need a look to pass or default it. Tests should pin down that excess non-zero decimals fail with the rounding message, that trailing zeros are accepted, that the stored bytes match the input exactly, and that a non-representable character sets replaced.